Undo in the host model currently rewinds the whole project, and that includes the id counter. Ids handed out during the undone group therefore get handed out again to later objects, so a stale handle a plugin still holds can quietly come to name an unrelated layer or property. Undo should restore every object exactly as it was, but ids taken away must never be reused.

Right now UndoHistory::undo assigns entries.back().before over the project wholesale, which puts nextId back to the value it had when the group started. Any layer or property id created inside the group and then undone becomes free again, so the next addShapeLayer or addProperty gets the same number. A handle captured before the undo would then resolve through findLayer or findProp to the new object. The fix I want is small. I capture the current nextId before restoring, then keep the larger of the restored and captured values. I prefer this to making snapshots skip the counter, because every other field should still come back verbatim.

That choice makes the project dump stop matching after undo, because the Dumper writes nextId when ids are on. The counter is not state of any object, so I drop it from the dump. I need to check that the loader does not depend on it. Today the Loader uses the presence of "nextId" to decide that references are ids, and it reads it with at(). So I key id mode on "rootFolder" as well, and still accept "nextId" so old files keep loading. I read nextId with value() and a default, and the floor stays at the highest used id plus one. A scene test that relied on "nextId" should switch to "rootFolder". The new test needs to show three things. The dump after undo equals the dump taken before the group. The kept layer is back and the made layer is gone. A layer created afterwards gets an id greater than the undone group's id, its group gets an id different from the undone group's, and the old ids still find nothing.